The magnitude limits that decide which catalog objects appear at each chart scale have almost no test coverage. The only check uses the ecliptic chart at scale 32 with bright stars. That would not catch a wrong value in the per-scale limits table, a wrong scale-to-column mapping, or an off-by-one at the boundary for any other scale or catalog. I want the limits for every catalog group (stars, variables, deep-sky objects, and bright nebulae by class) checked at every scale from 1 to 1024. I also want inclusive-boundary behaviour confirmed at each zoom, so changes to the limits cannot silently regress.

The inclusivity test currently ends with a single ecliptic-chart case at zoom 32. It adds "bsc" stars at magnitudes 5.00, 15.00 and 99.00 and expects all three to be drawn. That case only shows that scale 32 has a limit of 99. It says nothing about scales 1 through 16, where the limits are much tighter and a wrong entry would hide or show whole swaths of stars. It also never puts a star just past the limit, so a switch from inclusive to exclusive comparison at those scales would go unnoticed.

I plan to replace that tail with a loop over zoom and limit pairs: 1/500, 2/580, 4/690, 8/790, 16/900, 32/9900 and 1024/9900. The ecliptic chart reads "bsc" at every scale, and lambda 180, beta 0 sits mid-chart at any zoom, so position cannot interfere. At each zoom I put one star exactly at the limit and one 0.01 fainter. I then assert that exactly one star is drawn and that its Magnitude equals limit / 100.0. I use an ASSERT on the size so the index into the result is never out of range. The exact double comparison should hold, because dividing by 100.0 gives the same nearest double as the literal. This probably matches how hundredths are turned into magnitudes, but that conversion still needs a look.

Drawing through the full pipeline for every catalog would be heavy. It would also mix in zone and projection details that have nothing to do with the limits. So I want a second test that queries the limit directly, as MagnitudeLimit(CatalogIndex(key), scale), for each key in the groups. The expected values form a table of six columns: scales 1, 2, 4, 8, 16, and 32 through 1024. Stars ("bsc", "sky", "wds") and variables ("gcvs") differ only in the last column, 99 against 12. The deep-sky catalogs share one row. "lbn" uses brightness classes from 1 to 6. I still need to check that this lookup and the key-to-index mapping can be called from the test, and expose them if they cannot.

The scale loop doubles from 1 to 1024 and clamps the column with std::min at 5. That covers the power-of-two scales past 32, which should all read the last column, and it is the reason for the new algorithm include. The test also uses std::array, so I should make sure its header is reachable rather than relying on a transitive include.

Between them, the two tests pin the boundary behaviour end to end at every zoom and the exact table value for every catalog and scale. The failure messages carry the key and scale, so a failure points straight to the bad cell.